When a propellant's files change on disk after the propellant was chosen, such as Species.json, starting a nozzle optimisation still uses the mixture loaded earlier. A run should never use a copy older than its files. Before each start, reload the propellant if its files changed, and show the loader's messages.

Today `OptimisationModel::selectPropellant` loads the mixture once, through `selectOptimisationPropellant`, and stores it in `optMixture`. Nothing later compares it with the files it came from, so an edit on disk goes unnoticed until the user picks the propellant again. The calculation side is getting the same fix through a `propellantSources` provider that returns the current `MixtureSources`. I'll use that provider here too. `selectPropellant` records the sources in `optMixtureSources`, and it takes them before the load, so a file that changes during the load makes the next start reload. A new `reloadChangedPropellant` calls `selectPropellant` again only when a mixture exists, a provider is set, and the sources differ. It returns the loader's messages so the tab can show them ahead of `prepareRun`, which then refuses a propellant that has load codes.

The checks run in a fixed order. With nothing chosen yet there is nothing to reload. With no provider there is never a reload. With no change the same mixture pointer stays. The test should pin down all of this: no load before a choice, the mixture unchanged when the sources are unchanged, exactly one extra load after `species` changes, and no further load afterwards.